The foundry minimum-width check is slow on layers made of many overlapping rectangles, even when every rectangle is at least the rule width on both sides. Each merged island still goes through the full opening and corner-probe search, which can never find anything there. Such clusters should skip that work and still report every real violation, including the narrow neck where two wide blocks meet only at a corner. Both entry points (raw polygons and pre-united islands) should behave the same, and rectangles given with a repeated closing corner should count as rectangles.

Today `WidthJudge::cluster` takes only the islands of one cluster of touching shapes. For each island it first tries `axis_rectangle`: if the island is a lone rectangle, its shorter side is the width, and it is reported only when below `w_`. Every other island goes through `check_min_width_regions`, which is the opening plus the corner probe. Its output is grouped and measured with `WidthGauge`, and after that the neck search runs. On a real layer, many islands are unions of boxes that are each comfortably wide, so the opening is spent on shapes that cannot contain a narrow part.

The reason is geometric. If every member box is at least w on both sides, then every point of the union lies in some member box, and that box holds a w-by-w square through the point. The opening therefore returns the island unchanged. A corner probe from the outline also cannot hit the opposite outline closer than w, because its normal first crosses the outline's own box. The one thing a union of wide boxes can still have is a neck, for example two blocks touching at a corner. So the neck search has to stay, and only the opening and probe can go.

The island alone cannot tell me this. Once the boxes are united, the fact that they were wide boxes is gone, and rebuilding it from the merged outline would cost about as much as the opening. So I compute it from the input polygons of each cluster. `geo::for_each_touching_union_f64` has to pass the member indices to its callback along with the islands. From those indices I take the shorter side of the narrowest member, or 0 if any member is not an axis-parallel box. `unite_islands` stores that figure per cluster in `Islands` next to `cluster_ends`. Both `foundry_min_width` overloads then hand it to `cluster`, so the polygon path and the pre-united path agree. Any other callers of the touching-union helper will need to follow the new callback signature, and I still need to check for them.

Inside `cluster`, a cluster counts as wide when its box width is at least `w_`. For such a cluster, an island that is itself a box without holes is skipped outright. Its facing sides are at least w apart, so not even the neck search is needed. Other islands of a wide cluster skip `check_min_width_regions` but keep the neck search. The box test has to accept a fifth vertex equal to the first, reject a zero-length side, and require the sides to alternate between running along x and along y. It is probably worth having because `axis_rectangle` may not accept the closing-corner form, but that needs a look.

There are some edge cases. A single narrow member, such as a box 99 high beside a 200 block, must pull the whole cluster's width below w. Any member that is not a box gives 0, which keeps the full procedure. An empty member list gives 0 rather than infinity.

A test should build random clusters of eight boxes with sides between w and 3w, half of them with a closing corner. It should assert that every recorded box width is at least w and that `check_min_width_regions` really finds nothing in each island, which confirms the shortcut skips no real finding. It should also require that enough of those islands are shaped (more than five vertices) for the check to mean something. Further cases: the mixed 200 and 99 pair should report box widths of exactly 99, and two 200 blocks overlapping at a corner should still give one violation of 20√2.